Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and aligned initialisers are spaced inconsistently. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. The test files, including the station test, should be brought back in line with the configured style so that the formatter leaves them untouched. No test's behaviour, expectations or coverage may change.

The station test file has drifted from the style the rest of the project follows. In its standard-library include block, `<cstring>` and `<optional>` sit between `<chrono>` and `<cstdio>`, which breaks alphabetical order. Several statements run past the column limit. These include the `return` in `Unit`, the `units` vector initialiser, the `StationProcess` argument list, the `stationFinished` string comparison in the first test, and the `EXPECT_TRUE(Has(...))` line in the Ctrl-C test. The `expected` multiset initialiser is padded into columns whose widths don't match what the formatter produces. The other test files have the same kinds of drift: include order (`<atomic>` out of place), over-long lines, and trailing comments with uneven spacing.

The cause is most likely that these files were edited by hand, or by someone whose editor did not run the formatter, so they diverged from the checked-in configuration. The fix is simply to run the project's formatter over them and accept its output. I won't hand-tune the layout. The goal is that a future format run is a no-op, and only the tool's own output guarantees that. It also means I accept its choices even where they look odd. One example is in another test file, where a short lambda inside a `cases.push_back` initialiser gets expanded across several lines and every aggregate member goes onto its own line. I could hand-format that differently, but the formatter would just rewrite it again.

Include order needs some care. Sorting only happens within a contiguous block, so `<cstring>` and `<optional>` move to their alphabetical slots among the standard headers and do not cross the blank line into another group. Reordering standard headers should be harmless. Still, it is worth a quick check that no header in these tests relies on an earlier include for a declaration. That seems unlikely with standard library headers.

The main thing to guard against is an accidental semantic change. String literals that get wrapped must be split only at operator boundaries, never inside the literal. The JSON text `{"event":"stationFinished","units":6,"passed":3,"failed":3,"exitStatus":1}` has to stay byte for byte the same after it moves to its own line. The argument list to `StationProcess` gets rewrapped between `"--count"` and `"6"`, and the order and contents of that list must not change. The same goes for the six strings in the `expected` multiset and for the streamed `<<` message on the wrapped `EXPECT_TRUE`. Trailing comments only change in the whitespace before them.

Beyond this file, the same formatter run covers the other test sources. The engine test's `ProgramOne` signature and its test-name lambda are joined onto single lines. The gang-command test's device strings and `RunCli` call are rewrapped. The reason-case struct's comments are realigned. Those files need the same review for unchanged literals. I should run the formatter over the whole tests tree rather than file by file, so that nothing is left that would still produce a diff.

No new test is needed, because nothing behavioural changes. The check is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what the task is really asking for.